Programs using the PC/SC library through the bridge cannot list reader groups. pyscard's `readergroups()`, for example, gets SCARD_E_UNEXPECTED, even though pcsc-lite always reports the default group "SCard$DefaultReaders".

SCardBeginTransaction and SCardEndTransaction also answer success for any number at all. They accept handles that were never opened, and a transaction begun after the card was pulled looks fine.

Wanted behaviour:
- The plain names list the one default group, with the usual length query and auto-allocation.
- Both transaction calls reject numbers that are not open connections.
- Beginning a transaction reports a removed or swapped card until the program reconnects.

Today the transaction calls and the group listing share a file with stubs that exist only so the names resolve. SCardBeginTransaction and SCardEndTransaction ignore their handle and return SCARD_S_SUCCESS. SCardListReaderGroups and its A and W variants return SCARD_E_UNEXPECTED through NotSupported3 and write nothing. That was tolerable while the bridge only needed to be linkable. Now pyscard's reader-group listing fails outright, and a program that polls its connection and then begins a transaction after a removal is told all is well.

For SCardListReaderGroups I want the pcsc-lite answer: a multi-string holding "SCard$DefaultReaders", its terminating zero and the list's closing zero. I keep it as a constant literal with one explicit trailing zero, so sizeof gives 22 including the implicit one. Rather than hand-write the length query, the too-small buffer and SCARD_AUTOALLOCATE, I pass the bytes to DeliverAnswer with Allocation::Allowed. Other answers already go through that helper, so the caller-buffer rules stay identical across names. Before that, a context that IsLiveContext rejects gets SCARD_E_INVALID_HANDLE, and a null pcchGroups gets SCARD_E_INVALID_PARAMETER. The whole call runs under Guarded like the other exports. The A and W names stay on NotSupported3, and I update their comments so they no longer say "as SCardListReaderGroups". The existing fixed-code test still expects SCARD_E_UNEXPECTED from them, and the A name already behaves apart from the Linux name elsewhere (SCardConnectA does not write the protocol in direct mode). I am extending only the names that pcsc-lite programs call.

For SCardBeginTransaction, CheckConnection already expresses what I need. It gives SCARD_E_INVALID_HANDLE for a number that is no open connection. It gives SCARD_W_REMOVED_CARD when a connection that held a card has seen it removed or swapped, until SCardReconnect. Nothing needs locking, because the bridge serialises requests anyway, so the check is the whole body.

SCardEndTransaction I treat differently on purpose. It only requires a non-zero handle that IsBridgePort accepts, and does not run CheckConnection. A program typically ends its transaction during cleanup after a failure, often just after the card went away. Reporting a removal there probably helps no one and may break error paths. Handle 0 is rejected explicitly here, unlike SCardDisconnect, where 0 is allowed to succeed. dwDisposition stays unexamined, and the comment says so.

The file's header comment needs rewording, since these names no longer do nothing. The groups code needs includes for the ports, caller-buffer, connection-check, context-registry and guard helpers, plus cstdint and span. In the test table of fixed codes, the BeginTransaction, EndTransaction and plain ListReaderGroups entries must go, because handle 1 and context 0 no longer get success or E_UNEXPECTED. The SCardReconnect entry goes too, since reconnect behaviour is being changed alongside.

Tests should pin down several things. pyscard's `readergroups()` should print exactly ['SCard$DefaultReaders']. Beyond that, in unit tests I want to check:
- the length-only query returns 22;
- a buffer of 21 gives SCARD_E_INSUFFICIENT_BUFFER with the length reported and nothing written;
- auto-allocation returns a block that SCardFreeMemory frees;
- a dead context and a null length pointer give their codes.

For transactions, an unopened number must give SCARD_E_INVALID_HANDLE on both calls. A script that polls SCardStatus until the removal shows should then see SCardBeginTransaction report the removed-card warning, and reconnect should clear it.